The simulated device announces itself only once at power-up. If the host misses that first announcement, because it opened the port late or dropped the byte, the handshake never completes and the test hangs until it times out. A real device keeps repeating its announcement until the host answers. The simulator and the in-memory port should do the same, so the tests can cover a host that connects after the device is already powered.

At the moment, powerUp emits the announcement once and puts the device in WaitHostNext. In the Direct handshake kind the device sends 0x13's successor, Next, and waits in the confirm state. After that the device just waits. The simulator has no notion of time, and MemoryPort::read only hands over pending bytes or sleeps, so a missed opening byte is lost for good. I'll give the device two things. The first is a query, awaitingHandshake, which is true in WaitHostNext or WaitHostConfirm. The second is repeatAnnouncement, which re-emits Announce or Next depending on the state and goes through emit so the silentAfterBytes fault still applies. Timing belongs to the port, not the device, because the port owns the clock. MemoryPort therefore records lastOutputAt_ in collectLocked whenever the device produced bytes. In read, when nothing is ready, nothing is pending, a reannounceMs option is non-zero and the device is awaiting a handshake, it triggers a repeat once that interval has elapsed.

Edge cases: the repeat must not fire once the handshake has progressed to Ready, and it must not fire while earlier bytes are still queued. A zero interval keeps the old single-announcement behaviour. Tests should pin down that a fresh device repeats the right byte for each handshake kind, and that no repeat happens after the host answers. While I'm in the header I'm also normalising the access-specifier indentation and comment alignment.